The transport's user settings (timeouts, rate limits, retries, cache sizes, connection counts, readahead and the CA bundle) are parsed and checked in the R administration code, away from the code that uses them. The R code knows every field and its limits. A rate it cannot parse becomes -1, which the transport ignores, so the user gets no complaint. I want the transport to declare its own settings: their names, their allowed ranges and a readable description of each range. nimbraOptions() can then list them and reject bad values in the same way as the other subsystems' settings.

Today the transfer settings live in `process_settings`, and the only routine that changes them is `cloud_apply_settings`, which takes a whole `transfer_settings`. The header says to change one field by copying `cloud_settings()` first. The R administration layer does that copying. It also does its own checking, with helpers such as `rate_setting`, which turns anything outside its whole-number bounds into -1 for the transport to ignore. As a result, the limits users may set are spread over another layer, and a bad value is dropped without a word.

The settings registry in `util/settings_registry.h` gives each subsystem a way to describe its settings itself. Each entry has a name, an owner, a range, a human-readable range text, a getter and a setter. The credentials and S3 provider code will add theirs the same way, and the R layer assembles them, adds its own and fixes the display order. This file should add the eleven transport entries, with "transport" as owner: connect_timeout, stall_timeout, min_rate, deadline_rate, max_retries, cache_size_mb, total_cache_mb, max_connections, max_small_connections, readahead_mb and ca_bundle.

Each setter must go through `cloud_apply_settings` and must not write into `process_settings` directly. That routine also hands the new value to the streams through `cloud_stream_use_settings`, so a lower total cache limit frees memory at once. It also keeps its all-or-nothing behaviour when copying the CA path throws `std::bad_alloc`. I'll write a small local template, `change_settings`, that copies `process_settings`, lets a lambda edit the copy and applies it. That keeps each entry to one line of intent instead of eleven repetitions of copy, edit and apply.

The ranges need care. connect_timeout and stall_timeout take whole seconds from 1 to 86400, max_retries 0 to 100, the two connection counts 1 to 256, min_rate 1 to 1e9 and deadline_rate 0 to 1e9. cache_size_mb and total_cache_mb take 1 to 1048576 MiB, and readahead_mb 0 to 1024. Because the registry only calls setters with whole numbers inside these ranges, the casts to `int32_t` and `int64_t` cannot overflow. The largest size, 1048576 MiB, is 2^40 bytes. The header comment should promise that these ranges lie within what `cloud_apply_settings` accepts, and I still need to check that against its own validation. Sizes are shown in MiB with a constant of 1048576.0, so a byte value that is not a whole MiB reads back as a fraction. That is probably acceptable, but it is worth noticing. For ca_bundle I'll build a path-kind `setting_entry` by hand, because there is no helper for paths. The empty string means the system's authorities. Its setter captures the value by reference, which is fine because `change_settings` runs immediately.

Around this, the header needs the declaration and an include of the registry header. This file needs `<utility>` for `std::move`. The R layer drops its field-by-field parsing, including `rate_setting` and `named_element`, and calls the registration from its registry builder. `util/settings_registry.h` itself, with `whole_number_setting`, `flag_setting`, `setting_entry` and `setting_kind::path`, probably also needs adding or extending.

Tests should pin down the following:
- All eleven names are registered with the right ranges.
- Values just outside each bound are refused with the range text.
- Getters reflect `cloud_settings()` after a set.
- MiB values round-trip to the exact byte counts.
- deadline_rate and readahead_mb accept 0 while min_rate does not.
- Setting ca_bundle to "" restores the system default.
- A lower total_cache_mb reaches the streams, which shows the setter went through `cloud_apply_settings`.